When the preferences file may not be written, moving or resizing the main window refuses to save the window's place and shows a "cannot write file" box naming the file. Repeated moves can keep raising the same box while nothing about the file has changed, which is noise for the director. The refusal should be named once for the window's place. It should be named again only when the file has changed, or when a save has been written since and a later one is refused. A save the director asks for must still always show the refusal.

The window place is saved after a move or resize, and the test helper waits for that save. A refused save is reported in an "OPERATOR ERROR" box whose text is the cannot-write message, a CRLF, and the prefs file path. There is already a test that a file that stays refused during one save is named once. As far as I can tell, though, nothing stops each new place save from naming the same read-only file again. So a few drags of the window probably stack up identical boxes. The cause is that each save reports its refusal with no memory of having already told the director about this file in this state.

I want the save that tries in steps to take a choice of when to retell. Place saves ask to retell only if the file has changed, and a save that a command asks for asks always. The saver keeps the last refusal it told and the file's state at that moment, which is probably its last write time. It names the refusal again only for a different refusal, such as a file held by another copy rather than a read-only one, a changed file, or a refusal after a successful write. I considered simply muting place saves after the first refusal. That would hide a real new problem, for example permissions restored and then removed again, or the file replaced. It is also why the explicit ThePrefs.Save must stay loud: the director asked for it and needs to hear why it failed.

Several edge cases matter. A command's refusal shown in between must not reset the place save's silence, so the next resize still adds no box. Changing the write time alone has to count as a changed file. After permissions are restored, a place save is actually written, and a refusal after that counts as new. The refused save must still report failure, so ThePrefs.Save returns false. The prefs-level test pins these cases step by step, including a held file producing the cannot-open message.

At the window level, the test makes the file read-only and resizes several times with the sizes changing, so each resize is a real save. It checks the box counts: one box after the first resize, still one after three more, two after the command's save and still two after the next resize, three after the write time changes, and four after a write and a fresh refusal. Every box should carry the same cannot-write text. The file is made writable again before the asserts so that later cleanup is not blocked.